The page of the fit by simulation can only keep the hydraulic advance, the runoff volume and the fitted parameters in a lesson. It cannot store the inflow measured at the head, the outflow hydrograph at the tail or the recession times. Those readings should travel with the lesson file, checked on read and written back on save, so that fits using them can be reproduced.

Today FieldSheets carries infiltration, advance and hydraulicAdvance, plus an optional runoffVolume and the HydraulicFitParameters choice. The fit now weighs an outflow hydrograph, recession times and an inflow table, so I want those readings saved in the lesson too. The sheets already use the FieldReading pair, so I am adding three more vectors of it: hydraulicInflow and hydraulicOutflow as (t min, q L/s), and hydraulicRecession as (x m, t min). Like hydraulicAdvance, each defaults to empty, which keeps older lessons readable and keeps the defaulted operator== covering the new members. I am extending the comment above the struct to give each key and its units.

The reader's loop over sheet names has to list the three new keys so that each gets the same two-finite-numbers check under its own JSON pointer. fieldSheetsOf and setFieldSheets also need the matching sheetOf and put calls. Whether put drops an empty sheet still needs a look. A test should round-trip a lesson holding all three sheets, confirm a lesson without them loads with them empty, and confirm a non-numeric reading in, say, hydraulicOutflow is refused with its path.